When the box program runs under Wine, the run view shows nothing live. It has no box time, no dialog text or progress, and no panel errors. Interrupting such a run also cannot say where the box was. The Wine run should be followed live, as a Linux run is, with the box's own reported time, dialog, progress and display text.

Today RunView learns everything from the booted box in-process. OnDialogChange reads host::Dialog(), every stamp and the "box time" row come from host::Clock().NowMs(), and outcomeAtMs_ is taken from that clock too. Under Wine the box is another process, so none of that moves. I'll give RunView entry points that a reporter of the box's state can call. SetBoxTimeMs stores the reported time in an atomic boxMs_, and a private NowMs falls back to the host clock while boxMs_ stays at -1. OnDialogState and OnDisplayText take the reported texts. OnDisplayText prints "panel: " lines in line mode only for changed text starting with "Err". I'd rather split OnDialogChange into a shared ApplyDialog than duplicate its line printing and outcome logic.

There is one edge case. Under Wine there is no "created" flag, so dialogSeen_ must be set before the first report is applied, or the first message would never print. Elsewhere, the interrupt path needs to use reported positions, and trace copying must resume where it stopped. Tests should pin the stamps following SetBoxTimeMs, the outcome time, and the first message being printed.